In the main window, drawing does nothing right now. The tool buttons and brush buttons are inert. Mouse presses, drags and releases on the main view are ignored. Edit > Undo never enables. Users can't paint on the picture with the mouse, and they can't take back a change.

The wanted behaviour: picking a tool and brush, then drawing on the view, edits the picture. At most one tool button is down at a time, and clicking the down button releases it. Each drawing action pushes an undo step. Edit > Undo then names that step, undoes it, and refreshes the view, the palette and any open editor windows.

Right now InstallDrawCommands is an empty function, so FormCreate wires nothing for drawing. The paint box's mouse callbacks are never set. The tool buttons in Panel2 and the four brush buttons have no handlers. The UndoMenu action is never connected or updated. The header is gaining a DrawingTools member, Tools, built on the machine state m. I need to feed it mouse events and give it a host through which it can ask the window to save undo, repaint, pan and so on.

I'll write a small DrawHost subclass local to this file that forwards to TMainWnd. For now it repaints the whole view rather than single cells, because pb->Invalidate() already exists and probably clears every dirty flag. The hooks for the active-cell box, the status bar and the text tool's click stay empty. Those belong to the view commands and the text commands, which are installed separately, so filling them here would duplicate that work. Panning moves the scroll bars by the negated delta, with m.UpdatingControls raised so the scroll handlers don't react twice. When a stroke ends, the view repaints and TransferTimer starts only if ActivateInteractive is checked. A colour pick repaints palcb.

Qt mouse buttons get mapped to the tools' own MouseButton enum, and anything unexpected becomes Other. Keyboard modifiers are passed into the pb handlers but the tools don't take them yet.

For the tool buttons I'm not using a QButtonGroup with exclusive set. An exclusive group won't let the checked button be released, and I want clicking the down button to leave no tool chosen. So I collect the QToolButtons in Panel2 that carry a "tag" property. When one toggles down, the others are unchecked. On click, TextToolClick sets m.CurrentTool to the tag, or to 0 if the button is now up, then refocuses and repaints the view. The brush buttons set Tools.Brush on toggle, and I also read whichever one starts checked.

Undo lives in a single global UndoBuffer that is defined here and declared extern in the header. It is constructed before any window and destroyed after the loop ends, so it outlives the window. For that reason its OnChange callback has to be cleared when the window is destroyed. Otherwise the buffer would call into a dead TMainWnd. I track the owning window and clear OnChange only if that window is the one going away. SaveDrawUndo asks DrawUndoFor for the current tool and pushes a snapshot only when the returned kind is nonzero. UpdateUndoMenu disables the item when the top description is empty, and otherwise shows "Undo " plus the description. UndoMenuClick restores m and then refreshes the visible editor windows that exist (NewRegViewWnd, CharEdWnd, SpriteEdWnd, SpriteViewWnd), along with the palette and the view. Some of those windows may be null or hidden, so I check both.

FormShow also needs changing elsewhere. After ResetMachine it should clear the tools' editing state and refresh the undo menu, so a fresh show starts clean and the menu matches the buffer.

Tests should cover these points. A toggle leaves at most one tool button down. Clicking the down button sets CurrentTool to 0. The brush index follows the checked button. The undo menu is disabled when the stack is empty, and its text follows the top description after a push. Undo restores the pushed state. Destroying the window clears OnChange so that a later push doesn't crash. A stroke's end starts the transfer timer only when the interactive action is checked.